The pick line for a position ends up in the wrong place. This happens when a towing vehicle and its trailer are loaded as a pair, and it gets worse once the view is zoomed or scrolled. Place the line at the given distance from the front of the load area of the vehicle it belongs to. That should hold for the trailer and the towing vehicle alike, whatever the scroll, so the marker matches the drawing.

Right now SetPickPosition works the x out from the zoom, the pixels-per-metre of the coordinate system and GetOriginX. It deducts the scroll only when bMove is set. In a towing pair it shifts a trailer's position by GetAnhaengerVersatz before converting. So the line's coordinate system depends on the caller: sometimes picture coordinates, sometimes viewport ones. It also uses the document's offset and not where the trailer is actually drawn. When no vehicle is passed, the fallback calls GetAktivFahrzeug(false). I'll switch that to true, probably so a pair resolves to the vehicle the user is working on.

I'd rather anchor on what the layout already computed than rebuild the origin from GetOriginX plus an offset. Erg() has rcLadeflaeche.left() for a single vehicle, and nAnhaengerX or nZugX for the trailer and the towing vehicle in a pair. Adding MetresToPixels(dPos) to that keeps zoom handling in one place. The line is then always stored in picture coordinates, like everything else the view keeps, and the overlay subtracts the scroll. bMove becomes meaningless, so I'll comment its name out and keep the signature for callers. I still need to check that the overlay really does subtract Scroll() when it paints the pick line. Tests should cover a trailer position, a towing vehicle position, a single vehicle, and a scrolled view where the line must stay fixed relative to the drawing.